When a batch offense run is interrupted with Ctrl-C after its last point of cancelling, it still reports success with the report number, and nothing says that the interrupt was ignored. The user may then believe the report was discarded. The run should say plainly that the Ctrl-C came too late and that the report was stored and kept.

Today RunOffense builds a TConsoleProgress, hands it to TOffenseSubmissionRun::Run and passes only the result to ReportOutcome. For a Completed outcome that prints the report number to stdout and the counters and message count to stderr. The store now checks for cancellation between its steps and a last time just before the commit, so a Ctrl-C before that point already produces Cancelled. A Ctrl-C after the commit, though, leaves the outcome Completed, and the console progress still remembers the request with nothing reporting it. So once Run returns, and while the progress object is still in scope, I read progress.CancelRequested() into a lateCancel flag and pass it to ReportOutcome.

I only use the flag in the Completed branch. There it adds a stderr line naming the report number and saying the report was stored and kept. Stdout still carries only the report number, so scripts that read it keep working, and the exit code stays Done. I am not trying to roll back after the commit. The store's contract says the commit is final, and the test pins down that a request at the question after the last one leaves the report Completed and its rows in place. That test also shows CancelRequested can have a side effect when called, so I need to check that the console progress's version simply reports a stored flag.